When a hangman word is lost, the word moves to the top so the player can read it above the result card. The lives chip is still laid out just under it, though. In a narrow window (around 420 × 640) that chip can peek out from under the card's edge, which looks broken and tells nothing, since no lives are left. Once lost, the chip should not appear, and the word should stay clear of the card at both the usual and the narrow size. Separately, the four-in-a-row win should be reported only after the winning line has been shown, not as soon as the last disc lands.

In the hangman layout, a lost game puts the word's tiles at the top with `wordAt(padding)`. The lives chip is then placed just below the last tile, and the gallows sits below the chip. So the chip ends up in the band between the word and the result card laid over the middle of the game. At 1280 × 720 there is room for it. In a narrow, tall window the card's top edge lands close to that band, and the chip can show partly from under the card. It has nothing useful to say anyway, because a lost game has no lives left.

I could try to squeeze the chip higher, or shrink the gap, but the card's position depends on the frame and not on the hangman view. Any spacing I pick would only hold for the sizes I happen to try. The cleaner rule is to drop the chip once the word is lost. The word takes the chip's slot at the top, which is the one row the card leaves uncovered at every size. When the word is on top, the gallows hangs from the bottom of the last tile instead of from the chip. When it is not lost, `l.chip` is laid out at `padding` as before. Painting has to skip an empty chip rect. A public `livesChipRect()` lets a test see where the chip is, or that it is empty.

For the test, the existing stage fixture's `open` always builds the game at 1280 × 720. I will give it an optional `QSize` that defaults to that size, so the other tests stay as they are. The hangman test then loops over 1280 × 720 and 420 × 640, with a scoped trace on the width. At 420 wide the first-visit guide leaves no room above the card, so I mark the guide as seen for `hangman_classic` in the home store before opening the game at that size. The guide probably still appears on the 1280 pass, where there is room for it. On each pass the test guesses six letters that are not in the secret and waits for the overlay card. It then maps each tile rect into frame coordinates and checks that none meets the card rect. It also checks that the chip rect is either empty or clear of the card. Accepting either outcome keeps the test about what the player sees, not about the way the chip was got out of sight. The small lambda that maps rects into frame coordinates keeps that mapping in one place.

There is an edge case with long words. `centredWrap` may wrap the tiles onto several rows at narrow widths. The gallows is anchored on `l.tiles.back().bottom()`, and the keyboard top already takes the max of the tiles and the gallows, so a wrapped word should still fit. The 420-wide pass exercises this, depending on the secret.

The four-in-a-row test changes in the same file. It now expects the win to be reported only after the winning line has been on show. While the fourth disc is still falling, it plays half of `FourInARowView::lineShownMs` and expects the session to still be playing. After a further full `lineShownMs` it expects the session to be won. Using the view's constant rather than a hard-coded 1000 keeps the test in step if that duration changes. The view probably needs to expose that constant and hold back the win report for that long, so I still need to check it.

The header comment and the layout comment should say that the lost word takes the chip's place and that the chip is not shown.